When a headless update is interrupted with Ctrl+C on a terminal, a second Ctrl+C exits at once. That can leave a half-drawn progress bar on the last line, so the shell prompt starts in the middle of it. The prompt should start on a clean line.

Today OnInterrupt counts interrupts in an atomic. On the second one it calls _exit(130) straight away. If the console view had a progress line drawn with carriage returns, the process dies mid-line and the shell prompt lands after the bar. I want to write a single newline to stderr before exiting, but only when stderr is a terminal. Piped output should stay free of a stray blank line.

I can't ask StderrIsTerminal inside the handler, because isatty is not safe there. So CountInterrupts reads it once into a plain bool, before the sigaction is installed, and the handler only reads that bool and calls write, which is safe in a handler. A newline ends the line without needing the view's ClearProgress. That method is not callable from a signal context anyway.

Separately, RunHeadless shows a cancelling notice on the first interrupt and clears the progress line at the end. Those tests check that the last screen line is empty. A test of the double-Ctrl+C path should pin down the same thing.